When a set operation (UNION, and the others built on the same operator) has another set operation as one of its sides, the inner one always writes all its rows into a result table first. The outer one then reads that table back, often through a temporary index built just to get the merge order. For nested set operations this costs a full copy of the inner rows, plus sorting. Where the columns pair by position, I want an option so the inner side's rows flow straight up to the outer merge as they are produced. The results must stay the same.

Today the constructor opens both children, pairs their columns, and then, for an ordered merge, calls ApplyOrderToTable on each side's ResultTable with AscendingOrder over the paired names. There are two exceptions: a side that waits to open in order, and a side that keeps_stored_order lets us read as stored because StoredInOrderOf holds. So a nested set operation always materializes. Its merge already produces rows in the order of its own pairs, so for UNION ALL above it, or a merge whose order leads the child's, the table and the index are pure overhead. The base operator already has the idea of a parent reading a child only as a row stream (ReadsLeftAsStream). I need a static ReadAsStream that a parent can set before it opens the child. The child then streams where its CanStream agrees.

I will add a constructor flag that defaults to false, so existing callers keep their behaviour. I will only use it when the pairing is positional, meaning neither corresponding nor a by_list, because otherwise the pairing depends on the stored field names. Before opening, each side that is a TQVXAOUnion gets marked to stream, and I record whether this parent merges, so the child's CanStream can insist on its rows coming in pair order. CanStream also has to refuse when a value would change type on the way up, since widening through CommonType probably needs the stored table.

The hard part is that I only learn the column pairing after opening. So the order check has to come after PairColumns. If a streamed side's order is not led by this merge's order over that side's columns, the side materializes after all. Its columns then become its table's fields, so the pairs have to be rebuilt, and a second pairing pass can fail with the same empty-field-list error, which needs the same open_waiting cleanup before the throw. I considered refusing to stream up front, but the order is unknown before pairing. Falling back keeps this to one decision point. The ApplyOrderToTable calls must skip sides that still stream, because they have no table to index.

Tests should cover several cases: UNION ALL over a UNION with positional columns, where the side streams and the rows match the stored plan; an outer UNION whose order leads the inner one's, which should stream; a mismatched order, which should fall back and still return correctly sorted rows; CORRESPONDING or BY, where nothing streams; and type widening between sides, where the side must not stream.